The executable-name check that warns when the tool has been renamed always compares names as if they were CP932 (Shift-JIS). Under any other charset, such as UTF-8 on POSIX, lead-byte detection and double-byte case folding can misread names, which gives false mismatch notices or wrongly split paths. The check should follow the charset the process actually runs in.

Right now `NameMismatchNotice` takes the file-name part of `rt::Arg(0)` with `FileNamePart`, and that call treats lead bytes as CP932. It then compares the name with `name` plus the executable suffix using `rt::LowerCp932`, which also folds CP932 full-width and Cyrillic letters. Both steps have CP932 hard-coded. With a UTF-8 name, a byte CP932 counts as a lead byte may hide a following separator, or get folded as if it were a double-byte letter. The runtime helpers are gaining a charset parameter, and `LowerCp932` becomes `LowerText`, which folds double-byte letters only when the charset says so.

I pass one `rt::Charset` from start to finish. The overload with no charset reads `rt::ActiveCharset()` once and hands it to both `FileNamePart` and the explicit overload, so splitting the path and lowering case agree on the charset. The explicit overload takes a charset so tests can pin it. With `Cp932Charset()`, a test should show that a full-width-letter name still matches case-insensitively. Another test should cover a name whose second byte is a backslash. The header also needs to include the charset header.